The fast fifteen-digit path for formatting doubles in the integer range runs slower than it should. After building its digits it copies them out of a scratch buffer, and that copy stalls on the stores that were just made. This path serves most real numbers, so the cost shows up wherever values are printed. The same fifteen digits should come out, written straight into the output without the slowdown.

FifteenDigitsFast reduces the value to a 15-digit integer q, then splits it by 10^8 into two halves. It writes each half with WriteEightDigits into a 16-char scratch array, so the high half gets a leading zero, and then memcpy's text + 1 into digits. That final 15-byte copy is a wide load spanning the many two-byte stores WriteEightDigits just made. Store forwarding can't satisfy a load that straddles several narrower stores, so it probably waits for them to retire. Because this is the hot path, the stall is worth removing.

I want to write directly into digits. q stays below 10^15 (the rounding case resets it to 10^14), so the high half q / 10^8 is below 10^7 and has exactly seven digits. I'll add a WriteSevenDigits helper. It emits three digit pairs from kDigitPairs into out + 1 onward and puts the remaining single digit in out[0]. The low half then goes to digits + 7 through the existing WriteEightDigits. Leading zeros have to survive in both halves. A test should compare this path against a reference formatting for values whose halves contain zeros, including the 10^14 rounding case.